When an HTTP transfer finishes, whether it succeeds or fails, the caller cannot tell which HTTP status the server answered with. A failed download could mean the server does not have the file (404) or that something went wrong on the way. Callers need to tell these apart. One case is an older release that was published without some optional file, for example a flag list.

Today net_check deletes the downloader and returns a verdict. On success that is 1. On failure it is 2, after logging the details and recording local_error[slot], which says whether a destination-file create, write, flush or close failed. The final HTTP status is discarded, so the updater cannot treat "the server has no such file" differently from a network fault. That matters now that the manifest gains an optional flag list. A release without one should probably fall back to "no file executable" rather than count as a failed transfer, though the caller side still needs a look.

I mirror the local_error design and add answer_status per slot, set alongside the verdict. On success it takes the status already in hand. On failure it takes status only if d->mGotWholeHeader is true, and 0 otherwise, because a partial header gives no trustworthy status. The field must be declared in the class, with a comment saying when it is set. A test should check these cases: a 404 leaves answer_status at 404 with verdict 2, a connection drop before the full header leaves 0, and a success records its status.